Users want to pick a font by its installed family name with --font, such as "DejaVu Sans", and not only by a file. Bitmap families like "WenQuanYi Bitmap Song" need a warning that --render mono draws the font's own pixels, one a dot.

The data-driven test pairs command-line arguments with the warnings the tool should print. Its existing rows cover things like a 64 KiB asm table and offsets at the scroll bars' ends. I need to check how --font is resolved today. Probably it only handles a font file, so a family name either fails or loads without any hint about how it will render. The fix resolves the name through the system's installed fonts. It checks whether the match is a bitmap face, and if so it warns that under --render mono each of the font's own pixels becomes one dot. I compare on the face's bitmap property, not on a file extension, because a family name has no extension to check.

Two rows should pin this down. "DejaVu Sans" is an outline family and must produce no warnings. "WenQuanYi Bitmap Song" must produce exactly the message "'WenQuanYi Bitmap Song' is a bitmap font; --render mono draws its own pixels, one a dot". Both rows depend on those fonts being installed on the test machine, which I should confirm or document.